The app view model currently does two jobs: it is the shell's top-level model, and it also carries everything about how the editor's canvas is being viewed, such as zoom, pan, view mode, the active studio tool and whether the unedited original is being compared. Canvas widgets therefore depend on the whole app model when they only need the editor's screen state. I want that screen state owned by the editor itself, with the app model living in the shell. The canvas overlay tests for crop, perspective and warp must follow, and their checks must stay the same.

Today this test fixture builds an `ImageCanvasView` by handing it `&app`, the whole `AppViewModel`, along with the brush and figure flags. The tests then change the view through the same object. They set `app.zoomScale` to 0.4, toggle `app.compareOriginal`, and read `app.canvasPanOffset()` after a drag on the view-only canvas. The include points at `app/core/AppViewModel.h`. The app model is the single place where the canvas's screen state lives.

This coupling is the problem. A canvas only needs the editor screen's state, but it is tied to the app-wide model. As part of the split, the app model moves to `app/shell/AppViewModel.h`. The screen-level properties (zoom, pan, view mode, compare, active studio tool) move to an editor-screen object under `app/editor/session/EditorScreen.h`, which the app model exposes through `editorScreen()`. The canvas constructor, and the chrome bar's constructor as the sibling tests show, take that editor screen and no longer take the app. So every test that builds a canvas, or reaches into these properties, has to go through `app.editorScreen()`.

I could keep forwarding members on `AppViewModel` so these tests compile unchanged. That would leave the canvas able to reach through the app, and it would hide whether the split is real. Touching each call site is the honest choice. It also makes the tests document which object owns which state.

I need to be careful with two constructions in this file. One is in the fixture's setup. The other is in the test that registers a large text-layer overlay: it throws away the first canvas and builds a fresh one so the extension takes effect. Both must pass `&app.editorScreen()`. The pan assertions come from two places: the dimming press that goes through to the canvas, and the press beside the warp handles. Both expect the pan to show up on the editor screen's `canvasPanOffset()`. If pan still landed on some leftover app property, those checks would be the ones to catch it. The `editor` reference used for crop and transform sessions is untouched, since that model is not moving.

Beyond this file, the other canvas test files need the same treatment. That includes the screen-frame tests that set `canvasViewMode`, zoom and pan, the chrome bar's percentage test, and the selection tests that switch `activeStudioTool`. The test support header and any production code that builds canvases or chrome bars from the app probably need a look too. I also want to confirm that whatever observes compare-original in the overlay bars now listens to the editor screen. Otherwise the bars would not hide.

The tests' expectations should not move at all, and that is what they pin down. Dragging the crop frame 100 points at zoom 0.4 still moves it by the displayed size. A press outside the frame still pans by (40, 20) and leaves the crop rectangle alone. Comparing the original still hides the crop bar and the transform bar, and it still shows the white photo undimmed outside the frame. A press beside a warp handle still pans by (20, 0) without moving the corner. If these pass while driven only through the editor screen, the screen state has moved cleanly and the canvas reacts to it.